Automix sometimes throws away a song the DJ has put on the idle deck. A song loaded after the playing song was loaded, but before that song started, is replaced by a pick instead of being started at the start point. A short song that is loaded but has never played can also be marked to arm late and then replaced once the other deck stops. Automix should keep and start the DJ's song in both cases.

There are two causes. In `TickDeck`, while the other deck is running, `armLate_[deck]` is set as soon as `secondsLeft <= armHigh`. A freshly loaded, unplayed short song already has few seconds left, so it is flagged and then armed the moment the other deck stops, which probably loads a pick over it. The late-arm rule exists so a song that actually played through its window keeps the chain going. I will add `DeckStartedAt[deck] != 0` to the condition so only a song that has played can be flagged. The other arming path stays as it is. In `HoldsNextSong`, `loadedAt` is compared with the ending deck's start time, falling back to its load time. That means a song loaded between the ending deck's load and its start counts as older and is not kept. I will compare against `DeckLoadedAt[ending]` only and drop `endingBegan`. The rule then reads "loaded after the playing song", so the class comments and the `HoldsNextSong` doc in the header need rewording to match.

The tests should cover three cases. First, a short unplayed song on the idle deck, while the other deck runs through its window, is not armed over when that deck stops. Second, a song loaded after the ending song's load but before its start is started at the start point. Third, a played short song still arms late.